When the design sets an allocation ratio such as 2:1, the expected-events calculation that schedules event-driven analyses still splits subjects evenly between the arms. It should split them by the design's ratio. Otherwise analysis times are estimated for the wrong group sizes under unequal allocation.

Right now expected_events_of builds an ExpectedEvents from two sub-distributions, one with control censoring and one with treatment censoring. It hardcodes the group counts as n / 2 and n - n / 2. That was only correct while every trial was 1:1. The model now carries allocation_treatment and allocation_control. Elsewhere the design echo already reports the treatment and control group sizes through treatment_group_size. So I'll compute treated with that same helper and pass n - treated and treated in the two count positions. That way the expected-event times and the reported group sizes come from one rounding rule, with no second formula here that could drift.

Edge cases: with the default 1:1 ratio, the treated count should come out as whatever treatment_group_size gives for equal weights. I still need to check how it rounds an odd n. If it puts the extra subject in the control arm, the counts differ from the old split, where n - n / 2 went to the second slot. A test should pin the 1:1 case and a 2:1 case, checking both counts and their order in ExpectedEvents.